The per-pixel comparison in the "if" node is slower than it should be. For every pixel and every colour channel it calls the relation test out of line and switches on the operation, even though the operation is fixed for the whole loop. The node runs once per pixel, so the selection should cost no more than the relation itself, with exactly the same output.

Today `choose` is a template on `Operation`. For each pixel it loops over shifts 16, 8 and 0. It calls `NodeIf::holds`, which is defined out of line in this file, to compare the matching bytes of the first two operands. It then builds a mask, takes the masked channels from operand 2 and the rest from operand 3, and keeps only the low 24 bits. Because `holds` lives in the .cpp, the compiler probably cannot see through the switch. The constant `Operation` therefore never removes the branch, and every channel pays for a call plus a switch.

I am moving the body of `holds` into the class in the header so that it becomes inline. With a constant operation, the switch should fold down to a single comparison. I am also replacing the shift loop with a small lambda that gives either `0xFFu << shift` or 0, and OR-ing the three channels together. This leaves straight-line code that the compiler can vectorise. The semantics do not change, including the default case that returns false. Tests should pin down, for each operation, mixed per-channel results, equal bytes at the boundary for the Less/LessOrEqual pairs, and that the top byte of the output is always zero.